The "Печать" button's context menu has only printer setup today, so the pages collected in the ring of ten slots can only be printed or saved one at a time. Users scanning a multi-page document want two more items in that menu: one to print every page in the ring as a single job, and one to save them all as a single PDF. They also want PDF offered as a save format for the current picture. A single page should not count as a "whole ring" to print, but it is still worth saving as a PDF.

In its setup code the form builds the popup menu for BitBtn5 with one action, N1 ("Настройка печати"). ConnectHandlers wires that action to N1Click by its index in popupMenu1_->actions(). The save-picture dialog's filter lists only JPEG and BMP, and nothing in the window produces a multi-page document. I am adding two actions, N2 and N3, right after N1, and wiring them the same way by index, at positions 1 and 2, each wrapped in Application::Guard like N1. The index wiring is fragile, but it matches the existing pattern. Keeping the order of the addAction calls and the order of the connects in step is enough.

For enabling, I hook QMenu::aboutToShow and ask RingPages() how many pages are stored. Printing all pages needs at least two, because one page is already what "Печать" does. Saving as PDF needs at least one. Checking this when the menu opens is better than updating the flags wherever the ring changes: the ring is written from several places, and asking at show time cannot fall out of date. N2Click and N3Click should still repeat the same bounds themselves, because an action could fire without the menu being shown first.

The PDF save needs a dialog of its own with a PDF-only filter. Reusing savePictureDialog1_ would bring JPEG and BMP into an all-pages save. I give it the same OverwritePrompt, CreatePrompt and AddFilterExtension settings as the picture dialog, so the two behave alike. Separately, savePictureDialog1_ gains a "PDF Document (*.pdf)" entry as the third filter. That entry has to line up with the filter index BitBtn6Click switches on, which gets a case 3 that sends the single picture to the PDF writer. The header needs the new member, the handlers and the document include.

Tests should pin down a few things. The menu has three actions, in order, with object names N1, N2 and N3. With zero, one and two ring pages, the enabled states are off/off, off/on and on/on. The picture dialog's filter now ends with the PDF entry, so the index is 3. The PDF dialog offers only .pdf and prompts before overwriting.